The printed grocery list is set to fit one page wide and up to 100 pages tall, so a long list just spreads over pages. A short list is not brought onto a single page. It should print on one landscape page while the shrunk print stays readable, which is some 60 rows, and run on over more pages once it gets longer. The weekly menu already works this way.

In writeSheet the grocery sheet is landscape, with margins of 1 inch top and bottom, and it hardcodes fitWidth 1 and fitHeight 100. The weekly menu guesses at a row count, 90 rows, for portrait. Rather than add a second hardcoded threshold for landscape, I'll have both call a shared Sheet::fitOnePageWhileReadable. It works out the printable height from the orientation, the set margins and the actual row heights, and it fits to one page tall only if half-size printing still fits. That keeps the rule in one place and handles custom row heights and margins, which a row count can't.

The grocery test should build lists of a known total length. The header and entree block take six rows, and the filled sheet is 38 or 90 rows. It should then check that the sheet is landscape, that fitWidth is 1, and that fitHeight is 1 for 38 rows and 0 for 90. The sheet tests should pin the exact edges: 91/92 rows in portrait and 60/61 in landscape, plus a case with double-height rows.